The task queue spreads one task's working state over many separate members, and a task's clean-up has to reset each of them by hand. That is easy to get wrong. Clean-up should be able to swap in fresh working state in one step, so nothing stale carries into the next task. The temp folder claim is in the way: it cannot be moved or replaced, and it must still give up its folder when replaced.

TempFolderClaim deletes copying, because it owns a folder lock that its destructor releases. Copying a lock owner would double-release, but moving is fine. The task queue wants to group per-task state into one struct that clean-up assigns over with a fresh value. That needs move assignment on every member, including the claim. Without it the struct can't be replaced whole, and the queue would still need a Release call plus field-by-field resets. Probably other changes in the queue's clean-up still need a look to confirm they use the new whole-struct replacement.

Move assignment must release the target's current claim before taking over. Otherwise the old folder's lock would leak silently. Self-assignment must be a no-op, since releasing first would drop the very claim being kept. After the move, the source is left with an empty folder and kNoLock, so its destructor's Release does nothing. The failure step and error code carry over too. The move constructor can delegate to assignment, because a default-built claim holds no lock and Release returns early on kNoLock. Both are noexcept, so vectors and structs holding them move cleanly. Tests should pin down four things: a moved-from claim releases nothing, the moved-to claim keeps the folder held, assigning over a live claim frees its folder, and self-move keeps the claim.